The XML property-list test builds its deeply nested input with its own hand-written loop inside a lambda. A few lines further down, the same file already has a general helper that repeats a string a number of times, but it is declared too late to be used there. The result is two ways of doing the same thing in one test file. The nested-array input should be built with that shared repetition helper, with the generated document staying identical, so the tests read consistently and are easier to extend.

Inside `XmlAsAppleWritesItAndNothingElse`, the `nested` lambda loops over `levels` and appends "<array>" to one string and "</array>" to another, then returns "<key>k</key>" followed by both. The file already defines `times(part, n)`, which concatenates n copies of a string. The binary-format tests use it, for example `named`. It sits after `keyed`, below the XML test, and C++ needs a declaration before use. That ordering is probably why the XML test got its own loop.

I'm moving `times` up, together with its comment, so it comes just before `written`. Then `nested` becomes a single expression: the key, `times("<array>", levels)`, and `times("</array>", levels)`. Adding a forward declaration would also work, but it would leave the helper scattered and add a line for no reason. Moving it keeps one definition near the top, where every test after it can use it. The helper's body stays the same, so callers further down, such as `named`, still compile. Only its position changes.

`levels` is an `int`, while `times` takes `std::size_t`. The only call I can see passes 64, so the implicit conversion is harmless. A negative value would wrap to a huge count, but nothing passes one. No test needs to change. `written(nested(64))` must still produce exactly the same bytes as before, and the existing acceptance check on that document already pins this down.